Some test bodies put a multi-line statement such as an EXPECT_EQ with a streamed message under a bare `for` or `if` with no braces. Those are easy to misread and easy to break when a line is added. I want such bodies braced consistently across the test files so that each loop and branch clearly contains only what it should.

In PersonalAccountsShowThePatientsOwnShare, a `for` over `listed` holds an unbraced `if` that skips the accounts in `split`. Under that `if` sits one EXPECT_EQ comparing each listed value with `server::bill::figures(db, it.key(), dayEnd).balance()`. The EXPECT_EQ runs onto a second line that streams `it.key().toStdString()`. The code is correct today, but with two levels of bare nesting over a wrapped statement, a later edit could easily slip a line outside the condition. It is also easy to misread which statement the `if` governs.

I'm only adding braces around the loop body and the `if` body. The logic stays exactly the same. I'd rather not rewrite the loop as a range-for, because the body needs both key and value from the iterator. The same bare-body pattern appears in the second-window test with the `ASSERT_NO_FATAL_FAILURE(open())` under `if (!second)`, so I'm bracing that one too. Other test files probably need a look for the same pattern. No new test is needed, and the existing assertions should pass unchanged.